The audit trail builds its database connection on its own, duplicating how the admin store fills in its connection pattern. The audit-log printout also checks for a missing data file only when no custom connection is set, although a custom pattern can still use that file. The trail should follow the store's own connection logic.

Today `OpenAuditTrail` takes the base directory and goes through a local `ConnectionOf`. That helper makes a throwaway `AdminStore(baseDir)` only to get `DataFile()`, then calls `FillConnectionString` itself. This repeats what `AdminStore::ConnectionString` already does privately. `PrintAuditLog` uses the same helper, and it guards against a missing data file with `config.adminStoreConnection.empty()`. If a configured pattern still refers to the data file, that check is skipped, and opening the connection would create an empty file that the next start would take for the store. `AdminStore::UsesDataFile` already answers the right question.

So I'll make `ConnectionString` public and have `OpenAuditTrail` take the opened `AdminStore`. `ServerStartup` already holds `*m_adminStore`, so it can pass that in. Rebuilding the string by hand in the shell code is what let it drift. `PrintAuditLog` gets one store and one pattern, checks with `UsesDataFile`, and keeps its message. With `ConnectionOf` gone, the Odbc and iostream includes can go too. A test should show that a pattern using the data file, with no file present, reports the error and leaves no file behind.